The harmony command flags every strong-beat melody note that falls outside the chord under it. That includes appoggiaturas and suspensions that resolve on the next note, which are deliberate and fine. The real problems get buried among them, so the report is noisy and hard to act on. By default it should list only the notes that do not resolve, and still say how many appoggiaturas and suspensions resolve. A `-v` option, given before the song files, should also list those resolving notes and say what each one resolves to.

Right now `print_harmony` treats every argument from index 2 onward as a song file. For each song it takes `summary.clashes`, counts how many are on a channel whose name starts with "lead" and how many fall outside the scale, then prints one line per clash. No clash is told apart from another except by whether it lies outside the scale. A suspension held over a chord change and resolved down by step gets the same line as a wrong note, so the list is no use as a to-do list.

Whether a note resolves depends on the notes that follow it in the channel and on the chord at that point. That belongs in the song analysis that builds `SongSummary`, not in this printer. So the summary gains a second list, `resolved`. Each entry carries a `kind` (`CLASH_APPOGGIATURA` or `CLASH_SUSPENSION`) and a `resolution` note name, and `clashes` keeps only the unresolved ones. The analysis side lives elsewhere and still needs a look, in particular the exact rule for a step resolution. I would rather not filter here by peeking at neighbouring notes, because the printer has no access to the note stream.

In this function I read an optional `-v` only as the first argument after the command, with `argc > 2 && strcmp(argv[2], "-v") == 0`. I use the result both as the flag and as the offset for the file loop. That keeps the parsing tiny, and it matches the usage text. A `-v` placed later would be taken as a file name and fail to load, which is acceptable. I need to check that `strcmp`'s header is already included. `kinds[3]` is indexed by `c.kind`, so every enum value used in `resolved` must be below 3. I should confirm that against the enum definition. If `-v` is the only argument, the loop does nothing and the status is 0. Whether `main` already rejects too few arguments for `harmony` needs checking.

The summary line now says the listed notes are those that do not resolve, and it adds the appoggiatura and suspension counts. With `-v` the resolved notes follow the clash list, each naming its kind and the note it resolves to. I widen the channel column from 6 to 7 characters in both formats so the two kinds of line align. Probably some channel names run to 7 characters. The header comment gains `[-v]` and the new wording, and the usage text in `main` gains `[-v]`.

A test should use a small song with one step-resolving appoggiatura, one suspension and one unresolved foreign note on a strong beat. Without `-v`, only the unresolved note should be listed, and the counts should read 1 and 1. With `-v`, the two resolving notes should also appear with their kinds and resolution notes. The lead and outside-scale counts should cover only the unresolved clashes.